Building the Huffman decoding tables is a noticeable cost on inputs made of many small dynamic blocks. Every new block header rebuilds the tables, and today each code is bit-reversed on its own and then stored once per replica across the primary table, after a per-symbol switch decides its entry. I want the table build to be cheaper. I also want each table entry to carry what the decoding loop needs directly: how many bits to drop for a code together with its extra bits, and a literal test that costs nothing. The decoded output and the error reporting must not change.

Right now `Build` counts the lengths, works out canonical `nextCode` values, and fills the whole primary table with the invalid entry. It then walks the symbols in index order. For each code it calls `BitReverse`, asks `SymbolEntry` (a switch on `FKind`) for the entry, and stores that entry at every `1 << len` stride across the root. If any code is longer than the root, a separate first pass reverses every long code again to find each prefix's longest code. Sub-table pointers are created lazily inside the main loop. So a short code is stored hundreds of times, and the reversal and the switch run once per symbol.

My plan is to visit the codes in canonical order. A counting sort by length gives that order, and it is stable, so symbols keep their index order within a length. Unused symbols are sent to the end of the sorted array by giving length 0 the slot after all real codes, so the loop needs no branch per symbol. I keep the reversed code as a counter, stepped by `NextReversed`, which carries from the top bit down. This replaces `BitReverse`. For the root I fill only the first `1 << minLen` slots. Each time the length grows, the table is doubled by copying its filled part onto the next half, so shorter codes are replicated by `memcpy` rather than by single stores. A complete code set writes every slot, so the root no longer needs a full invalid prefill. The pre-fill stays only in two cases: the empty distance set, and the incomplete case (one 1-bit code), where the unused half has to decode as invalid.

The per-symbol switch becomes a constexpr table of base entries, one array per kind, with the extra-bit count already in the low byte. Adding `(len << 8) | len` then gives the final entry: code length in bits 8-11 and consumed bits (length plus extra) in bits 0-7. This follows the new layout in the header. Flags move to bits 12-15, and the literal flag moves to bit 31. A pointer entry consumes nothing and puts its width in bits 8-11. For that reason `Lookup` has to read the width through `CodeLength`, and `Value` masks off bit 31. Sub-table entries store the full code length, not the part past the root, so an entry reached through a pointer can be used as if it came from the primary table.

Codes that share a root prefix are not adjacent in canonical order. So I still need a pass that sets each sub-table's width before filling it. It records prefixes in order of first appearance, allocates them, writes the pointers, fills each sub-table with the invalid entry, and then stores the long codes with a stride. The scratch arrays are sized for the largest cases: 2048 root slots (11 bits) and 288 symbols. `sorted` stays in bounds because `ACount` is checked against `FSymbols` first.

There are edge cases to get right. With an incomplete single 1-bit code, the fill of two slots, one store, and doubling must leave the other half invalid. An empty distance set must fill the root. An over-subscribed set must still raise before anything is written. `kInvalidEntry` consumes one bit. Other code that reads entries needs a look, probably the fast decode loop and the header decoder, wherever they use `Extra` or the old bit positions.

Tests should compare `Lookup` against a plain bit-by-bit canonical decoder for every root-plus-sub bit pattern. They should cover the fixed tables, random complete length sets that include 15-bit codes under several prefixes, the lone 1-bit code, the empty distance tree, and the error paths. For each entry they should check that `Consumed`, `CodeLength` and `Extra` agree.